Comments across the labels and code-path sources point readers to numbered sections of a "spec" ("spec Part 4.1", "spec Part 3.2"). A reader of the code cannot follow those pointers, so they only confuse. The comments should say directly what they mean, for example the menu tree or the recipe step notation, so that each file's comments stand on their own.

The label test file's header says the label column is "spec Part 4.1". It says the golden file was checked against "the code tree of the spec", and that the comparison script read the tables "straight from the spec". The comment above PathsAskedForAreInTheTreeSaveTheNamedSixteen says the 16 TextIds without a path are the ones "spec Part 3.2 names". The same kind of pointer appears in the headers of the code-path module, its header file, the code-tree table, the label printer and the recipe data. Deleting the spec references alone would leave sentences like "the tables and the tree straight from" with nothing after them. So each reference needs rewording to name what it actually points at: the menu tree, the recipe step notation, or the source text of the tables and tree. The code-tree header should describe the code_tree.def format itself (name=TextId, children in braces) rather than say it copies a spec.

This is a comments-only change. No code or data changes. The without_path set and its sixteen values stay as they are, and the golden file and its review notes stay valid. I need to keep the factual claims true while rewording. The sixteen TextIds are the ones the menu tree does not hold, and each of them is still asked for by some recipe, which the test checks. A grep for "spec Part" across the project should come back empty afterwards. Other files may carry the same phrasing and still need a look. No new test is needed. The existing suite just has to keep building and passing unchanged.